Order totals that land exactly on a half cent sometimes convert to the wrong cent when the release code is computed. For example, 1234.565 becomes 123456 cents instead of 123457. The cents value should match the total's decimal value as users see it, so codes agree with the displayed amount.

Today totalInCents multiplies the double by 100.0 and passes the result to std::llround. A value typed as 1234.565 is stored in binary as slightly less than that, so the product comes out just under 123456.5 and rounds down. The rounding itself is correct. The error comes from the binary multiplication running before it. I could add a small epsilon or scale by 1000 first, but those only move the failure to other values. The robust fix is to go through the shortest decimal text of the double, which Decimal::fromDouble gives me. Then I multiply by 100 exactly in decimal, round to zero places and take toInt64.

Edge cases still need a look. I need to know how rounded treats negative half cents, whether it rounds half away from zero or half-even. I also need to check very large totals near the int64 limit and whole values that already need no rounding. The callers keep passing the same double, so the signature stays unchanged. A test should pin 1234.565 to 123457, plus a few plain values, a negative total and zero.